Every panel wrapper (vertical shifts, sweep, channel, source, file, display mode and others) repeats the same boilerplate. Each overrides ScopeNotify just to call UpdateFromScope for a handful of notification codes. Each wires its click signal through a lambda that captures the sender only to pass it back to ButtonClick. The copies drift, add noise and make it easy to forget a code or get the forwarding wrong. I want each panel to state once which scope notifications refresh it and which member handles clicks. The behaviour the user sees must not change.

Today TVerticalShiftsVornRM overrides ScopeNotify. The override calls the base TWrapperComponentVornRM::ScopeNotify, then switches on the code and calls UpdateFromScope for snStart, snSettingsChanged, snLevelsSetBack, snMainWindowResized and snLoadAutoSettings. Every other code does nothing. The sweep, channel, source, open/save and mode-display wrappers have the same pattern with their own code sets. In bindButton and bindSlide, the click goes through bindControl with the OnClick signal and a lambda that captures the control and calls ButtonClick on it. The other panels do the same, with QToolButton::clicked in one case. The only real differences between panels are the set of refresh codes, the handler member and the click signal.

I plan to have the base constructor take the refresh codes as a list beside the ScopeGroup, and let the base decide when to call UpdateFromScope. For this class the list holds the same five codes as the old switch, in the same order, so a test should confirm that each of them still triggers UpdateFromScope and that other codes do not. UpdateFromScope has to be reachable from the base, probably as a virtual, which I still need to check. One thing to pin down is ordering: the old override ran the base handler first and then refreshed, and the base must keep that order. I prefer this to a virtual "wantsRefresh(code)" hook because a plain list in the constructor is declarative and removes the per-class override entirely.

For clicks I want a bindClick helper that takes a member pointer like &TVerticalShiftsVornRM::ButtonClick and passes the bound control as the argument. It has to work for both TChannelIndicationButtonVorn and TVerticalSlideVorn here, and for QToolButton elsewhere. It has to choose the right click signal per type, or be told which one to use, and that needs checking. The comment in bindButton says the click hook replaces whatever the slot held while the press hooks join it. bindClick must keep that replace-on-rebind behaviour, and a null button must stay a no-op.